Sorting a large folder listing by name, date or size feels slow. Each comparison lower-cases both file names again, and a sort compares every row many times, so big folders do far more string work than they should. Building the playlist from the listing has a similar cost: it compares every row's path against the anchor file in a way that fully normalizes both paths each time. I want the file list to sort and the playlist to find its starting entry with much less per-row work. The resulting order, tie-breaking, selection and starting entry must stay exactly as they are now.

Today `sort_rows` saves each row's selection and builds a comparator over `Row`. It checks `std::is_sorted` and, only if that fails, calls `std::stable_sort` directly on `rows_`. The comparator `before` falls back on `name_before` for the name orders and for date or size ties. `name_before` calls `os::to_lower` on both file names on every call. A stable sort of n rows makes on the order of n log n comparisons, so each name is lower-cased many times. Each call allocates two fresh strings just to compare them. That is the cost to remove.

I will fold each name once. I pair a pointer to each row with its lower-cased name, and `before` compares those folded names. The kind check and the date and size comparisons read through the pointer unchanged. I keep the same `is_sorted` shortcut on the keys, so a folder that arrives already in order still moves no rows. Only when the keys need sorting do I stable-sort them and rebuild `rows_` by moving each row, in key order, into a new vector. I could instead cache the folded name inside `Row`, but that grows every row permanently and has to be kept in step whenever `file_name` changes. A sort-local key costs one pass and disappears afterwards.

Pointers into `rows_` stay valid because nothing resizes `rows_` between building the keys and moving out of it. Each row is moved from exactly once, so no moved-from row is read. Stability carries over, since `std::stable_sort` on the keys keeps equal keys in their original order, the same as sorting rows did. Ties on date or size still break by folded name. Descending name order still swaps the operands. `saved_selection` travels inside each `Row`, so restoring the selection by index after the rebuild still works. The `default` branch still returns false.

The playlist side is a separate hot loop. `update_document_playlist` calls `os::paths_equal(row.entry.path, anchor)` for each playable row until it finds the start, and that probably normalizes both paths on each call. `names_path` already does the cheaper thing. Given the anchor normalized once, it only normalizes a row path that starts with a `%` macro, or whose length equals the normalized length or exceeds it by one for a trailing separator. Other rows are rejected without building a string. For the panel to use it, `names_path` has to leave the anonymous namespace and become a public static member of `ControlListFiles`, declared in the header. The panel then normalizes the anchor once, and can also reserve the entries vector up front.

The helpers that stay file-local, `kind_order` and the new key type with `before`, still sit in the anonymous namespace. Its closing brace now comes before the `names_path` definition instead of after it. Other places that call `os::paths_equal` per row probably deserve the same treatment, but that needs a look and is not required here.

Tests should check that each sort order gives the same sequence as before. That means mixed-case names, folders ahead of files as `kind_order` decides, and equal dates or sizes ordered by case-folded name. Rows that compare equal must keep their input order, and selected rows must stay selected after a reorder. An already-sorted listing must come back untouched. For `names_path`, tests should cover an exact match, a row path with a trailing separator, a macro path, a different-case path that `os::paths_equal` accepts, and a path of another length that must not match. The playlist start index should match what the old comparison gave.